The sine-capture tests measure one fixed stretch of captured audio. On a loaded machine the feeding client can come late and leave gaps, so the frequency check fails spuriously. These tests should pass whenever some whole stretch carries the tone. Anything with a wrong rate or scale should still fail.

Today two monitor-loopback tests each run their own loop. It slides a window by 480 samples over the captured left channel, measures Frequency and Peak on each window, and stops at the first window that is within tolerance. The sine-capture tests don't do this. They measure a single slice, so one late feed that puts silence in it shifts the measured frequency. I'll move the scan into a shared helper in this file beside Frequency and Peak, and have every test call it. It takes the samples, a window length, a target hz and tolerance, and a peak range. It returns whether a window matched, plus the last window's frequency and peak for the failure message.

For edge cases, a zero window, or samples shorter than one window, never enter the loop, so the result is not found with zeroed values. The stride stays 480 and the sample rate comes from kToneRate. The ASSERT_GT check in the new test probably holds because the gaps skew the whole second's frequency. The test should cover tone with gaps that is still found, and reject another frequency, too loud, too quiet, and too short.